Animation clips and textures are picked by bare integers. The walking spirit has its own enum whose values (15 to 19) must match the order the textures are registered in, and tests pass raw numbers such as 9, 14 or 46. Nothing ties these numbers to the actual textures, so reordering the texture list quietly breaks clips and renderers. The enemy code, the scene tests and the forecast logic should name textures through one shared, typed identifier. A wrong or mismatched clip should fail to compile instead of showing the wrong sprite sheet.

The walking spirit's states call `Play` with values from `BasicEnemyAnimation`, a plain `int` enum declared in the enemy-state header. It carries a comment saying the values are texture ids "in the order they are registered". `kBasicAnimations` holds its clips as `int`, and `EnemyState::Play(int)` passes them straight to `AnimationRenderer::SetClip`. So the header hard-codes positions in a texture list it doesn't own. Elsewhere, scene tests use literals like 4, 28 or 35 for Lirra's idle sheet, the soul fire and the portal. If that list moves, every one of these goes stale and nothing complains.

The fix is to depend on the shared texture identifier in resources/TextureId.h and drop the local enum. `Play` takes a `TextureId`. The `clip` field of `kBasicAnimations` becomes `TextureId`. Every `Play` call in `StateIdle_BE`, `StateAttack_BE::Update`, `StateAttack_BE::Strike` and `StateDead_BE::Enter` names the enumerator: `VozarovuIdle`, `VozarovuRun`, `VozarovuAttack`, `VozarovuDamaged`, `VozarovuDeath`. I could keep `BasicEnemyAnimation` and define its values from `TextureId`. That still leaves two names for one thing and an implicit int path that defeats the typing, so the local enum goes.

The behaviour must not change. Each state still plays the same clip at the same moment. Idle plays at pauses and path ends, run while walking or chasing out of reach, damaged while not vulnerable, attack within `kStrikeRange`, and death on entering the dead state. The frame counts and timings in `kBasicAnimations` stay as they are. What I need to confirm is that the shared ids name the same sheets the old numbers 15 to 19 did. I also need to confirm that `AnimationRenderer::AddClip`, `SetClip` and `GetClip`, plus `Renderer::SetTexture`, accept and return `TextureId`. Those signatures live elsewhere and need a look. If `TextureId` is a scoped enum, any code still passing ints will stop compiling. That is the point, but every caller has to move in the same change.

Callers beyond this file follow. `WalkerForecast` compares `GetClip()` against the attack clip. The flying enemy plays and registers `VOZAROVU_FLYING`, which becomes `TextureId::VozarovuFlyingIdle`. The scene tests replace their literals with `ForestTileset`, `LirraIdle`, `DiredIdle`, `SoulFire`, `SoulFirePurple`, `Portal` and `HealthHud`. One benchmark loops `i % 9` over textures. That needs an explicit cast, and a comment that these are Lirra's nine sheets, so the reliance on ordering is stated rather than hidden.

The enemy test file compares clips against the new enumerators. It also needs `actors/GOHitbox.h` included under its transitions guard, because it uses `GOHitbox`. It probably got that header transitively before. One call in it changes from `GetScene().HitCheck` to a free `HitCheck`, which I should check matches how that helper is now exposed.

The tests should pin down clip identity rather than numbers. They should check that setup leaves the idle clip current, and that the first step of a patrol plays run. A chase within four units should play run with no hitbox, moving into strike range should play attack with an active hitbox, and backing off should return to run. A hurt spirit should show damaged and not move. `EXPECT_EQ` on a scoped enum may need a printer for readable failures, but it compares correctly either way.